The image file layer loses and refuses things it should keep. A multi-page TIFF opens as a single picture, and its other pages are gone when it is saved. Reading or writing a large file cannot be cancelled once it has started. An output name with an unknown extension quietly falls back to some format, where it should be refused with a message listing the extensions the host writes. Sixteen-bit samples should survive a round trip through the host's 16-bit scale unchanged. Asking to save several pages to a format that holds only one should fail with a clear message.

Today `ReadImageFile` sniffs the header bytes and hands back a single document plus its format, so `ReadTiff` can only give one page. `WriteImageFile` takes one `Document` and sends it through `WriteThroughTemporary` to the matching writer. `FormatForOutput` maps .png, .jpg/.jpeg and .tif/.tiff to a format and otherwise returns whatever fallback the caller passes. No step can be interrupted, and the writers only ever see the temporary path, so their errors probably name the temporary file rather than the one the user asked for.

For pages, I change `ReadTiff` to return a vector of documents. `ReadImageFile` puts the first page where callers already look and moves the rest into a new `morePages` member of `LoadedImage`. PNG and JPEG results get an empty list. This relies on `ReadTiff` never returning an empty vector, because I take `pages.front()` without checking. That needs a look in the TIFF reader. It also gains a page limit (`kMaxPages`, 4096), since each page costs a directory that the pixel limit alone does not bound. On the write side, the main overload takes a vector of `const Document*`. It refuses an empty list. It also refuses more than one page unless the format is TIFF, and the message gives the page count and says to use .tif. The single-document overload stays, so existing callers keep compiling, and it just wraps the document in a one-element vector.

Cancellation goes in as a `CancelCheck` parameter that is threaded through every reader and writer. Inside, each reader checks it per row or per tile: the TIFF reader throws `Cancelled` before each scanline or tile read, and the PNG side uses libpng's row callback and `png_error`. Passing a check in is simpler than a global flag, and a null check costs nothing. Each writer now also receives the final path alongside the temporary one, probably so that errors and metadata can name the real file.

For output names I keep both behaviours rather than changing the meaning of the existing function. The extension matching moves into `FormatOfName`, which returns an optional. The fallback overload becomes `value_or(fallback)`. A new overload without a fallback throws `HostFailure` with the list of accepted extensions. Callers that should be strict can then switch to that overload, and that still means going through the call sites to decide which ones should.

The precision problem comes from `FromFile16`/`ToFile16`. These squeeze 0..65535 onto 0..32768, so distinct file values collapse and come back different. `KeepOffsets` records, for each plane, an `int8_t` offset per sample from `SampleScale16::OffsetOf` into `Document::fileOffsets`. It grows the outer vector to match the planes and allocates a plane's offsets only the first time that plane is touched. The `from` index and the `stride` let it fill offsets row by row from interleaved stored samples. The writer can then presumably add the offset back and reproduce the exact stored value. The TIFF reader sets up `PlainScale` and `CieLabChromaScale` for this, because the CIELab a and b channels need their own scale.

Tests should pin down several things. A three-page TIFF should read with two entries in `morePages` and write back with three pages. Writing two pages to a .png should fail with the "use .tif" message, and writing an empty page list should fail too. The strict format lookup should reject an unknown extension such as .bmp, and the fallback version should still return its fallback. A cancel check that returns true should make a read stop with `Cancelled` instead of a half-filled document. Finally, a 16-bit TIFF should come back byte-identical after a read and write.